The kernel information struct still carries a leftover "T" prefix (TKernelInfo), which breaks the project's naming convention for types. It should be renamed to KernelInfo everywhere, including the OS description tests, so the code reads consistently and still builds.

The OS description tests build OsRow entries whose kernel field is a TKernelInfo, and the NameVersionBuildAndEdition test sets up a shared x64 value holding "Linux", "6.8.0-45-generic" and "x86_64". The type is being renamed to KernelInfo in its declaring header and probably in the code that fills it from the running system and formats the description. After that rename these tests stop compiling, so they have to follow. I am not keeping a TKernelInfo alias for compatibility, because that would leave the old name alive and defeat the cleanup.

The struct's fields and their aggregate order stay as they are, so the brace initializers can stay unchanged and only the type name changes. I still need to search the rest of the project, including platform-specific sources that may not build on every target, for remaining uses of TKernelInfo. The tests keep pinning down the same expected description strings. A clean build plus the unchanged test run is enough to confirm the rename changed no behaviour.